Several report tests each repeat the same boilerplate. They build a list of minute-spaced event timestamps by hand, and they fill in a ReportRequest for one unit over all dates. This setup should be shared by the test files so each test only states what it actually checks.

This test builds 30 timestamps one minute apart from 2016-03-01 08:00 with its own loop and format string. It then fills a ReportRequest with allDates and plantId and calls PrepareUnitReport on the fixture's dm. Another test in a different file does the same with 1500 minutes from midnight. The engine test already has a private static minutes helper, but other test classes can't reach it. I'm moving minutes into the shared fixture header as an inline free function, keeping the 08:00 default start and optional start argument. I'm also adding a unitReport(serial) method to ReportFixture that returns the prepared job.

This test then uses minutes(30) and f.unitReport. It keeps the times list, because it imports the same times a second time with 200. It still checks that a job exists and compares page counts as before. The helper must produce exactly the same timestamp strings and request fields as the old loop and request, so the page-count comparison means the same thing.